Scrolling the thumbnail grid stutters, and repaints are slow. Every time a tile is painted, the picture, the selection tint and the caption gradient and text are redrawn with rounded clipping and smooth scaling. Scrolling and repainting should feel fluid even in folders with thousands of photos, and the tiles should look exactly as they do today.

Right now `paint` clips to a rounded rect and calls `paintPicture` for each tile, which fills an empty placeholder or broken-image icon, or draws the image. It then applies a ColorBurn fill when the tile is selected, and lays out a gradient and elided caption. It does all of this on every repaint, with SmoothPixmapTransform on. Nearly all of that work depends only on the picture, its failed state, the tint and the tile side. So I want to render the face once into a QPixmap and keep it in a mutable QCache keyed on those inputs: path, the image's cache key (0 while it hasn't loaded), failed, a small integer tint kind, and side. Paint then only blits the pixmap and draws the outside-folder border and other small marks on top.

Keying on the image's cache key means a picture that arrives later gets a fresh face, with no invalidation hook needed. Keying on side covers size changes. I cap the cache by cost in bytes (48 MB) rather than by item count, so large tiles evict sooner. I'm unsure whether the font or the theme can change while the app runs; if they can, they'd need to go into the key as well. A test should check that a cached face is rebuilt when the image becomes ready or the selection tint changes, and that failed tiles still show the broken icon.